Listing a course's asanas lives inside the tessaro-play tool, yet the render tool, the demo window and the soak bench all reach into that tool's folder to use it. The listing should be a shared course facility that every tool can use without depending on tessaro-play internals.

In this file, listCourse includes the asana listing header from the tessaro-play tool folder. It calls listAsanas unqualified with the process catalogue engine and options.resourceDir, then writes each entry either as JSON or as text. The render tool, the demo window and the soak bench include that same header, which ties them to one tool's private folder. I am moving the listing into a shared course area under a course namespace. Here, the include needs to point at the new location, and the call needs the full tessaro::course qualification, since the file probably no longer picks it up through the play namespace.

The listing logic itself is not changing. The loop body, the JSON fields and the try block around the loop stay the same, so the output should not change. Every other caller has to change in the same way, both the include and the namespace, including the soak bench's AsanaEntry vectors. A test should check that the list command's text and JSON output for a sample course stay the same as before.